After a request gets no answer in time, the link keeps the line quiet for that one late answer, tracked per unit. When a request to another unit then goes out, its read can take the late answer of the first unit as its own. Its own answer may arrive afterwards, and the quiet can end while that answer is still on its way. The next request then reads a stale value under a good status.

The link should track every answer still owed. The line should stay quiet until each owed answer has come in or can no longer come.

Today LinkState holds a single LineQuiet flag with QuietFrom, plus per-unit UnitQuiet/UnitQuietFrom arrays and a LateReceived string. LateReceived keeps what came in meanwhile, so the code can tell when the late answer is in. This models exactly one missing answer. A request from the operator or a window to another unit goes out after a short wait. That request is itself sent while an answer is missing, and nothing in the protocol ties an answer to its request. So the reply that request reads may be the first unit's late answer, and its own may still come. Once the first answer is counted in or the first request's bound passes, the quiet ends, and a second answer can still land in the next read.

I want to keep, in send order, every request that may still be owed an answer, each with its send time and unit. Alongside that list I keep a count of whole answers received since. Each answer is credited to the oldest request without one, so the missing answers always belong to the newest requests, the ones whose answers could come latest. The quiet ends when the count covers the list, or when each remaining request is past its late bound. Counting whole answers requires parsing terminators. A carriage return, "." , "?" or ESC each ends an answer, but a CR right after "?" or ESC belongs to it, so I need a RejectOpen flag. I also track AnswerBegun/AnswerBegunAt so a partial answer is let finish. I need SentOwing to mark a request sent while others were owed: it waits its whole deadline and fails if two answers arrive. Per-unit arrays go away, and "unit kept quiet" becomes a scan of the Owed entries.

The existing timeout test must change. At 1.15 s the line must still be not ready, because the second read may have taken unit 1's answer and its own may still come. It becomes ready at 1.35 s. The test clock needs an At hook so that late answers arrive mid-wait.